The driver's field tables give a reset value of 0 for several registers whose power-up default is not zero. These are the ETM credit threshold registers (sp, wfq/fq, wfq2/fq2, wfq4/fq4), the statistics PPU eRAM base address and depth, and the five DTB info state words. The emulated adapter comes up with its own non-zero idle values for at least the DTB words, so the driver's map and the emulator disagree on what a freshly reset device holds. The driver's reset defaults should match the register map the emulator carries, so that code and tests comparing against reset values agree.

Each entry in these field tables carries a name, a flag, msb, len, a reset value and a trailing zero. For the rows in question the reset slot is 0 everywhere. The emulated adapter, in its own row builder, resets registers 4205 to 4209 to the idle values 0x5, 0x80004, 0x20020, 0x2A and 0x1. Those rows are info_wr_ctrl_state, info_rd_table_state, info_rd_pd_state, info_dump_cmd_state and info_wr_ddr_state, and the driver's table calls all of them zero. A catalogue check that reads the reset value out of the driver's fields would therefore see 0 for a register the emulator reports as 5. The two sides only agree by accident where both happen to use zero.

The header comment already says that the ETM credit, threshold and shaping registers, the packet-receiver globals and the statistics eRAM window follow this driver's own layout, and that the emulator follows it. That claim covers addresses and geometry but not power-up defaults. The emulator is moving to a register map of its own that records non-zero or hardware-owned fields. It makes sense to treat the defaults the same way as the layout: the driver states them, the emulator carries the same map, and a test holds the two together. I'll reword the comment to say that, rather than leave the defaults implied.

The concrete values are these. th_sp resets to 0x80. th_fq and th_wfq reset to 0x100, and th_fq2 and th_wfq2 to 0x200. th_fq4 resets to 0x400 and th_wfq4 to 0x300; the wfq4 value does not continue the doubling pattern, and that is deliberate. ppu_eram_base_addr resets to 0x68000 and ppu_eram_depth to 0xE000. The five DTB state words take the idle values the emulator already uses. The DTB words are STATUS fields, not CFG, so their reset value describes what the hardware shows at idle rather than anything the driver writes. That still belongs in the table, because a reader comparing against reset needs it. I'd rather put the real numbers in the driver's table than teach each test to ignore these rows.

Other parts have to move with this. The catalogue test row for 4205 must expect a field reset of 5 instead of 0. The emulator's register map has to carry exactly these defaults. I still need to check that the ETM and statistics values there match what I'm putting here, since only the DTB idle values are visible in its old builder. Alongside this, a reg_no that lies inside the numbering but has no catalogue row is now refused as a missing row (0x1201, point null) instead of as an invalid value. That brings the header comments and the register test in line too, but it is a separate concern from the defaults.

Edge cases: ppu_eram_base_addr and ppu_eram_depth are full 32-bit fields, so their values fit as written. th_sp is 15 bits wide starting at msb 14, and the threshold fields are 16 bits each, so 0x80 to 0x400 fit comfortably. Nothing here changes any msb or len, only the reset slot. Any reset image the driver builds from these fields will now have non-zero words where it used to be blank. Callers that assumed an all-zero reset image for these rows need a look.

A test should pin the driver's per-field reset values against the emulator's map for every row the map places. It should fail on a one-sided edit, so that changing either side alone, such as th_wfq4 or an info state word, gets caught. It should also check that reading these registers on a freshly created emulated adapter returns the same values the driver's table claims.